When a parameterized test over the size cases fails, gtest shows the case as raw bytes, so you can't tell which file or size broke. Each case should appear by its readable name in failure messages, and the same holds for the other parameterized suites.

The size cases are plain structs: a name, a width and height, and the ffmpeg output options. gtest has no way to print a struct like that, so when it shows a parameter it dumps the object's bytes. The pointers and ints come out as a hex blob. Every other parameter struct in the project (containers, offsets, flashes, signals, HDR, interlaced, tone-map tables, dialog defaults) has the same problem, so I'm fixing them all the same way.

gtest looks up a free PrintTo function through argument-dependent lookup, so I'll put an inline PrintTo(const SizeCase&, std::ostream*) right after the struct that writes only c.name. I could add operator<< instead, but that would turn the struct into something streamable everywhere, and all I want to change is how gtest prints it. This needs <ostream> included. The name already identifies the case uniquely, so the other fields don't need to be printed. To check it, force a failure and confirm the message shows something like "odd_321x241.mkv".